Indicator headers spell the validation verdict type as a bare `state_check::Verdict`. That only resolves if `state_check` is visible at top level or through an enclosing namespace. Every restore-validation signature and call should name it by its full qualified path, `json::state_check`, so the indicator code does not depend on where the checks happen to be reachable from.

This file combines a supersmoother stage and a highpass stage. `check_multipliers` runs each stage's own multiplier check and returns the first verdict that fails, labelling the stages "multipliers[0]" and "multipliers[1]". `State::validate` chains the two stage states in the same way, and `IndicatorState::validate` chains the state with the multiplier check. All three functions return `state_check::Verdict` unqualified, which is fragile. The sibling indicators are being moved to `json::state_check` at the same time: the Wilder, WMA, supersmoother and highpass checks. In the true-range helper, `true_range::` also becomes `kernels::true_range::`. So I'll qualify the return types here to match.

I'm only changing spelling, not logic. The early-return order and the field names stay exactly as they are, and the verdicts keep their content. Keeping an unqualified spelling through a using-declaration would leave the dependency hidden, so I'm not doing that. Other callers of `state_check` across the project probably need the same edit and still need a look. The existing validation tests should pin this down by still rejecting the same malformed restored states with the same messages, and by the project compiling without any leftover unqualified uses.